When a file is fetched from the gauge and saved over a file of the same name, the saved file can end up with the wrong permissions. If the user makes the existing file private (0600) while the download is still running, or first creates a private file under that name during the download, the replacement comes out with the ordinary default mode instead. A file the user meant to keep private then becomes readable to others. The saved file should take whatever mode the file it replaces has at the moment the download finishes, not the mode it had when the download started.

A saved file is written whole and then put in place over any earlier one, and a replaced file's mode is meant to carry over to it. I suspect the writer looks up that mode too early, probably when it opens or prepares the target before any data has come. If so, a chmod made during the transfer is missed. And when no file stood there at the start, the new one just gets the umask default, even if the user has since made a private file under the name. The mode should be read as late as possible, right before the rename into place. Keeping a mode captured at the start looks simpler, but it is exactly the stale value that causes the problem.

There are two edge cases. In the first, an earlier 0644 file is made 0600 mid-download. In the second, nothing is there at the start and a 0600 file appears mid-download. In both the result should be 0600, and the content should still be the gauge's "new\r\n", not what the user wrote. If the file vanishes again before the end, the default mode should still apply. I still need to check that the download page, which writes through the same path and has its own test for this, behaves the same way.

For the test, I set the umask to 022 so that the default would be 0644 and is clearly different from 0600, and I restore it afterwards. A gauge handler runs a callback whenever a "read " command arrives and returns false, so the gauge still sends the file as usual. The callback appends the user's text to the target and chmods it to 0600. Both cases run in one loop, each under a SCOPED_TRACE. The test then checks that Fetch returns GAGE_OK, that the content is "new\r\n", and that the mode is 0600.